Several source files each carry their own private class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted slightly apart. I want one shared owner used everywhere, so fixes and behaviour stay consistent and the copies stop multiplying.

Right now the certificate key store defines its own UniqueFd in an anonymous namespace. It has an explicit int constructor, move construction and move assignment that hand off the descriptor and leave -1 behind, no copying, get(), valid(), and a reset() that closes only non-negative descriptors. Another file has a near-identical class that adds a default constructor and an explicit operator bool. The device-id code has a UniqueSocket that is the same thing under another name. The spkcon code includes a UniqueFd header of its own. I plan to move all of these onto one header under util/posix and delete the local copies.

The risk is the API differences. This file calls valid(), and the other file probably tests with operator bool and may default-construct. So the shared class has to offer whatever each caller actually uses, or those callers need adjusting. Each call site still needs a look. generateDeviceId checks sock.get() < 0, which works the same after the rename. Every spkcon include has to point to the new path, and the old header should probably go. A test should check that the descriptor is closed on destruction, that moving leaves the source at -1 and closes nothing twice, that self-move-assignment keeps the descriptor, and that -1 is never passed to close.